The app test harness always builds players that play nothing, so a test cannot drive real or scripted playback through the full app wiring. Tests need a way to give the harness the media engines its players should use. When none are given, the current behaviour of playing nothing stays as it is.

Right now the harness's PlaybackWindowController factory hard-codes a FakeMediaEngine for every PlayerController it creates. Each player gets the store's clock and the given parent. A test that wants to watch how a view or the screenshot runner reacts to playback events has no way to reach the engine. The only alternative would be building its own controller, which skips the wiring the harness exists to reproduce. I want an optional factory, a std::function returning a std::unique_ptr<MediaEngine>. It is asked once per player, so every window gets a fresh engine. It goes last in the constructor's parameters with an empty default, so existing callers that pass only updateService or keyring keep compiling unchanged.

An empty factory means I fall back to FakeMediaEngine. The lambda captures the factory by value, because the controller outlives the constructor. The header needs <functional> and a forward declaration of MediaEngine. A test should check that the factory is called for each player opened, and that a harness without one still plays nothing.